The code in the recovery keeper, and in several tests and headers near it, does not follow one layout. Include blocks are out of alphabetical order. Wrapped parameter lists and string arguments sit one column off from their opening parenthesis. Continuation lines are lined up in a different way from one place to the next. As a result, every edit that touches these lines also stirs up unrelated whitespace, and reviews get noisy. I want these files to match the project's single agreed formatting, with no change in behaviour, so that later changes show only real edits.

The recovery keeper works as it should, but its layout drifts. In the include block, "core/files/InputFile.h" comes before "core/base/Language.h", and "core/text/Recovery.h" comes before "core/model/RomImage.h". Neither pair is in path order. The constructor's second parameter line is indented two columns past the opening parenthesis. The second arguments to `qText` in `writeNow`, `setAside` and `offerFor` sit one column short of the first argument. Continuation lines after a trailing `+` are aligned under the operand instead of taking a plain hanging indent. The other files in the same area show the same kind of drift, so the cause is no single author's habit. There is simply no shared formatter setting that everyone's editor applies.

I want to settle on one set of rules and apply it mechanically rather than hand-tune these spots. If I only fixed the off-by-one columns, the next edit would drift again. Under the chosen rules, includes are sorted alphabetically by path. Arguments wrapped after an opening parenthesis align with it. Wrapped binary expressions and ternaries use a fixed four-space continuation instead of lining up under the first operand. When a call takes a multi-line lambda, each argument goes on its own line. That is why the `QMetaObject::invokeMethod` call in the failure path ends up with `this`, the lambda and `Qt::QueuedConnection` on separate lines. In the test files, a source file's own header moves to the top of its include block, ahead of the sorted rest. Several long `EXPECT_EQ` expressions there are joined onto one line. So the test sources probably take a different column limit from the main sources, and I need to check that the configuration covers both.

The risk here is any change in meaning. I have to make sure only whitespace and include order change. The Japanese and English message texts must stay byte-for-byte the same, including the full-width question mark and the embedded newlines. The failure lambda must still check `failureSaid_` before calling `report_` and then set it. The call must still be queued. Reordering includes could in principle matter if some header depends on another being included first. So I will build every touched file to make sure no header relied on that order.

The same pass reaches other sources in the same area. These include the map and object editor tests, the flow pages test, the share commands test, the recovery test and a fuzz-style recovery reader. The app paths lookup, the recent files menu header and a small `describe` helper also get the same treatment. None of them should change behaviour either.

There is nothing new to test, because no behaviour changes. The existing recovery keeper tests and the rest of the suite should pass untouched, and that is the real check that the reformat is purely cosmetic. Running the formatter a second time should also leave every touched file unchanged. That confirms the agreed rules and the checked-in sources agree, so later changes stay clean.